Right now `texts import --plan` exits successfully even when the PO file has nothing it would actually put into the game, for example when every message is untranslated, fuzzy or stale. A plan with nothing to apply should fail and say so clearly. That way scripts and users do not move on thinking a patch is coming.

At the moment the plan path in Import prints the plan and returns ExitOk whenever plan.Ok() holds. It only prints the error box and returns ExitError when there are problems. A plan that is clean but empty therefore looks like success. I want success to also need plan.changedEntries to be greater than zero. When the plan is Ok but empty, I will reuse the existing ErrorBoxText path with the message "Nothing to put in patch" instead of plan.Problems(). This keeps one exit path and one way of reporting errors, so I don't need to add a separate branch.

That breaks the stale case in the CLI test. Its PO has no usable translation: "0:0" has gone stale and "2:0" is fuzzy. Under the new rule it would exit with an error. To keep that case about how stale and fuzzy entries are counted, I'll add a real translation for "2:1", "Tschüss %d". The summary then becomes "1 translated, 2 untranslated, 1 fuzzy, 1 stale, 0 refused" and the exit stays 0. An empty plan exiting with the new message probably deserves its own test.